Loading some networks fails in the die-fit check even though the network would run. When layers cannot report their shapes before running, OpenCV throws and the check does not complete. Scalar (empty) input shapes also break it. The check should accept such networks and handle scalars the way inputs are actually passed.

Right now network_fits_die turns each input shape into a MatShape and calls net.getMemoryConsumption with them, then charges weights and blobs against a DieBudget. Two things break. First, some importers' layers only work out their output shapes from data, so shape inference throws a cv::Exception, and nothing here catches it. Second, a scalar input has an empty shape vector, which becomes an empty MatShape. That does not match how input_blob passes a scalar, which is probably as a one-element blob. So I turn an empty shape into {1}, and I reserve the vector while I'm there. For the exception, I catch cv::Exception and return true. The declared inputs and outputs have already been checked elsewhere, so assuming the network fits is reasonable. Rejecting it would refuse models that run fine. The comment should say this.

I catch only cv::Exception, not everything, so that unrelated failures still surface. Tests should cover three cases. A scalar-input model is checked with a {1} shape. A network whose layer cannot infer shapes is accepted rather than throwing. An oversized network is still rejected by the budget.